When a window is dragged on X11, it runs ahead of the pointer. Mouse positions are turned into screen coordinates using the place we last asked the window to move to, not the place the X server still has it. Dragging should track the pointer exactly. Clicks should land where the press actually happened.

Today `Translate` turns a mouse event's window coordinates into screen coordinates by adding `n->rect.left/top`. That is the position we last requested. While a move is still on its way to the server, X reports motion relative to the window's old place. Adding the new origin makes every step overshoot, so the window races ahead of the pointer. SDL also gives a button press the coordinates of the last motion rather than the press's own. The raw X events carry what is missing: the root position and the window-relative position at the moment the event happened. I will enable `SDL_SYSWMEVENT`, keep the X window id in each `Native`, and have `NotePointerEvent` record an origin (root minus window-relative) and the pointer's screen place for the matching window. `screenPoint` then uses that origin and falls back to `rect` when none has been recorded yet. Presses use the recorded root point directly.

This relies on SDL queuing the X event just before the SDL events it derives from it. I should confirm that ordering. Non-X11 messages and events that are not pointer events are ignored. Windows whose X window is 0 never match, so they keep the old behaviour. A test should move a window while motion is still being reported against its old place, and check that the screen points match the X root coordinates rather than the new rect plus the offset. It should also check that a press reports its own root position.